When a function is defined by a constant formula, such as x|->3 or x|->0.01, the pixels computed for its curve do not follow its value. A comparison of two curves over an interval, pixel by pixel, then gives the wrong answer: a constant function can look identical to, or different from, another curve regardless of where it really lies. Constant functions should be placed at their own value, with the same rounding to pixels as any other function. The number-and-function tests should cover this.

PixelFonction always hands the function's PremiereExpression to EvaluateurVectoriel and takes the result as the function's value at t. The comment I intend to write explains the cause: a constant formula is not kept as a program. Its value is stored as the function's first value instead. So evaluating the expression slot gives no real value, probably zero or something stale, and the curve's pixel is wrong. The fix is to check whether the expression index lies between 1 and f.ExpressionsUtilisees and has ExpressionConstante set. If it does, I read the value with ValeurObjet1. If it does not, I fall back to the evaluator as today. The bounds check keeps an unset or out-of-range index on the old path. The existing error and std::isfinite test still applies afterwards.

I prefer this to making the evaluator run constant expressions, because the value is already computed and stored. Compiling a program for constants would probably touch far more code. I still need to check that every place that evaluates function objects in a similar way behaves correctly.

In the test, I add fz-like constants: f3, fm1 (x|->m+1, which should equal f3 if it is treated as constant), and fc1 and fc2 at 0.01 and 0.02. I also set f->OrigineY to 200, a whole pixel, so rounding is deterministic. The checks pin down four things. fz and f3 differ. f3 and fm1 coincide. A shift of a third of a pixel (fc1) rounds back onto fz's pixels. Two thirds (fc2) moves to the next pixel.